In the product-ring convolution, each image row's products are computed and only afterwards is the finished window summed. The two phases run strictly one after the other, so the stores of one row's products cannot overlap the tap sums of another. The goal is to interleave them so the loop runs faster, with the output staying exactly the same.

Right now ConvolveByProducts walks every row. It calls ring.AddRow, and once the row completes a window of kernel.height rows, it calls ring.SumRow for the window's top row. The ring has kernelHeight slots, so row r overwrites the slot of row r − kernelHeight. That means the next row's products cannot be written while the current window is still being summed.

I'll grow the ring to kernelHeight + 1 slots. Products then indexes modulo kernelHeight + 1, and the constructor sizes and zero-pads that extra slot too. The loop changes to match: first prime the first kernel.height rows, then for each top from 0 while top + kernel.height ≤ height, call SumRow and pass it the row at top + kernel.height so TapSums builds its products in shares after each sum block. The last window has no next row, so I pass nullptr for first. Second can be null on its own, so it is only taken when first is set. If height < kernel.height, the priming loop would read past the image, so the early-return check above it probably needs a look. A test should compare the output with and without a second image against a direct convolution, across heights equal to and above the kernel height and across widths that are not multiples of the vector lanes.